The benchmark programs that drive the list export each carry their own copy of the same setup: the ten column pictures, the fake name generator, the code that fills the data queue, the column descriptor queue, the 24-entry parameter queue, and the start-and-wait around the export call. The calc benchmark is one of these copies. The copies have already started to drift apart, so a fix to one benchmark does not reach the others. The calc benchmark should use one shared setup while producing exactly the same data, CSV file and export run as it does today.

Today this benchmark builds everything itself. It has a local `kPictures` table of ten pictures, an `isNumber` check that looks at the second character of each picture, and a `name` generator that combines surname, given name and row number. Its `makeData` makes a queue with Long fields for number columns and 30-character String fields for the rest. `exported` builds a five-field descriptor queue, fills a parameter queue through `listexport::makeParameterQueue` and `addParameter`, starts `Export001` under `ui::start`, and waits up to ten minutes. The other export benchmark holds nearly the same code, and it has drifted. There, column 3 is a 256-character CString, and its `number` takes the modulus from the picture instead of always using 10000.

The cause is plain copy-and-paste. I want the pictures, the name generator, queue construction and the export invocation in one bench support header that both benchmarks include. Each benchmark then keeps only what is really its own: its `number` function, its CSV or by-hand writer, and the parameter strings it sends.

Because the value rules differ, `number` stays local and goes into the shared queue builder as a callback. The column 3 type also differs, so the builder takes a flag. For this benchmark I pass `false` so that column 3 stays a 30-character String, as `makeData` makes it now. I still need to check that the shared builder reads the flag that way and gives Long and String 30 for every other column. I could have made the helper fill a caller-supplied queue, or left `makeData` local and shared only the names. But the loop that fills the queue is identical apart from the value function and that one type, so a callback plus a flag covers both benchmarks without a third copy.

For the export step, I pass in only the 24 parameter strings and let the shared helper build the descriptors and parameter queue and run `Export001`. The index positions keep their current values. Position 0 is the column list, 2 "Spanish", 3 "c:\\", 4 "0", 5 "calc_a", 7 "EXCEL|", 8 "Excel", 11 "1", and 23 "1". The helper has to keep the descriptor contents as they are now: ids 1 to 10, "Columna N", length 15, the picture, and total 0. It also has to keep the wait of up to ten minutes. I need to confirm that it does, or the benchmark could time only the start of the run.

`writeCsv` switches to the shared column test and name generator. Its output is the same as long as the shared pictures and name tables match the local ones exactly, and the local copies in both files are identical today. With the export code gone, this file no longer needs the window context and `export001` headers. The shared header should pull in whatever the remaining code uses, including the queue type. I still need to check that the bench build target lists the new support source, if there is one.

To check the change, I would pin down that the queue from the shared builder, with this file's `number` and `false`, matches the old `makeData` field for field and value for value for a small row count. `calc_b.csv` should be byte-identical before and after. The parameter queue handed to `Export001` should carry the same 24 strings in the same order, with the same descriptor rows.